When a typed drive path is longer than the shell can receive, the error says "nothing was run". That overstates things, because earlier commands in the session may already have run. The message should say only that the overlong line was not used by any command.

In select_drive, the line comes from console.prompt_line(kLongestCommandLine). If the result is longer than kLongestCommandLine (strictly greater), the function throws a RunError. That error names the limit, says the rest of the line was not read, claims "nothing was run", and ends with shown_line of what was typed. The last claim is wider than what this check knows. It only knows that the typed line never reached split_typed_line or devInfo. Whatever ran before the prompt has already run. So I am narrowing the wording to "no command was run with it". I am not dropping the clause, because the user still needs to hear that their input was thrown away.

The longer string pushes the throw past the line-length limit, so I am rewrapping it. I am also rewrapping an overlong EXPECT_EQ in the console test to match. A test should pin the exact new message for a line one byte over the limit. It should also check that devInfo is left untouched. Any existing test that matches the old "nothing was run" text probably needs updating, and I still need to search for those.